The four small-block transfer-speed codes (14400 to 56000 baud) appear as bare hex literals in the rate lookup and in the block-size choice. The other speed codes already have named constants. These four should be named the same way, so readers can see what each byte means and the two places cannot drift apart. Behaviour should stay exactly the same.

Today TransferRate maps 0xA1 through 0xA4 to 14400, 19200, 38400 and 56000. Just below that it uses LINK_SPEED_LOW and LINK_SPEED_HIGH by name. OnTransferSpeedAnswer then picks kSmallBlockSize when the code is at most 0xA4, and kMemoryBlockSize otherwise. That bound silently assumes 0xA4 is the last small-protocol code. Nothing ties it to the switch cases. I'll add named constants for the four small-block codes next to LINK_SPEED_4800/9600 and LOW/HIGH in the shared header, and mark the 56000 one as the last of the range. Then I'll use them in both functions, with the comparison written against LINK_SPEED_SMALL_56000.

I'm keeping the existing "<=" comparison rather than switching to an explicit set check. Any code that reaches it has already passed the rate != 0 test, so only 0xA1 to 0xA6 get there, and the ordering still puts the four small codes below LOW and HIGH. Values are unchanged, so a test should simply pin each code to its rate, and check that 0xA4 gives the small block size while 0xA5 gives the memory block size. Other literal uses of these bytes elsewhere still need a look.